The update-manager, settings-view and Thunar-actions tests carry small bits of noise. Overdue checks are faked as 30 and 25 hours ago through a one-off helper, and 25 hours sits only an hour past the day-long interval the tests expect. The server start-up check needs two statements and a local where one assertion would do. The settings view keeps its setup apart from its test. Some comments wrap awkwardly, and one loop is braced around a single statement. The tests should say the same things more plainly, and "overdue" should be well clear of the boundary.

In UpdateManagerTest, a static helper setLastCheck(hoursAgo) turns an hour count into a timestamp and hands it to AppcastPreferences::setLastCheck. It has two callers. The overdue case passes 30, and the skipped-version loop passes 25 on every pass. aDayFromNow expects the next scheduled check a day out, so the interval is probably one day. At 25 hours, "overdue" hangs on a one-hour margin, and a reader has to do the arithmetic to see it is overdue at all. I'll call AppcastPreferences::setLastCheck directly at both sites with QDateTime::currentDateTimeUtc().addDays(-2). Two days reads plainly as overdue, leaves a full day of slack, and makes the helper unnecessary. The loop should still reset the value before each feed, because every pass builds a fresh manager that is meant to run its check.

initTestCase starts the local server, stores the returned error string, and checks it with QVERIFY2, using the string as the message. QCOMPARE against an empty QString says the same thing in one line. On failure it prints the actual error string, so the diagnostic survives without the local.

SettingsViewTest has an initTestCase that only points QSettings at a path under the tree and writes template.desktop. I want that setup inside showsAndChangesWhatIsStored, so the test reads top to bottom with its preconditions in front of it. The catch is that QSettings::setPath is process-wide, and initTestCase runs once, before any other slot. Before merging, I still need to check whether any other slot in the class depends on that settings path or on template.desktop. Such a slot would break if it were run on its own by name, even if it passes in the normal run order. If another slot does depend on it, the setup stays shared.

The rest is wording and style. In the Thunar tests, the comment on the empty <actions /> case becomes one line: it opens up for our action and stays as it is when there is nothing to remove. The malformed-content loop holds a single QVERIFY, so its braces can go. That matches the key-code test elsewhere, which is getting the same treatment, with its "no keysym or name twice" note folded into the comment above it. In fileEdits, the remove-then-not-exists assertion fits on one line once the trailing "unwritten" remark is dropped. The assertion itself already states that the home file is not written.

None of this should change what the tests assert, apart from the two timestamps. Those move from 30 and 25 hours to two days, and both remain past the interval. The overdue run must still fire exactly one updateFound carrying "2.0", followed by a reminder and not a window. The loop must still reject 0.9 and 1.0.0, survive the truncated feed, and respect the skipped 2.0.0 as it did before.

To confirm, I'll run both classes in full, then each settings-view slot on its own to catch any hidden reliance on the old shared setup. I'll also read a failing QCOMPARE on a server that cannot start, to make sure its message is as clear as the QVERIFY2 one was.